When a linker script lays out an output section more than once, alignment padding in front of an input section is handled wrongly on the later passes. The first pass puts a padding statement before the section. A later pass reuses that statement, yet the walk still steps ahead as if a new one had just gone in, so it loses its place in the statement list. Each pass should leave exactly one padding statement before each aligned section, with stable offsets.

In `size_list`, when an input section needs more alignment, I call `add_padding` and then always set `prev = *place` and `place = &(*place)->next`. That step is right only when `add_padding` has just put a new padding statement in at `*place`. Then `*place` is the padding and its `next` is the input section again. But `add_padding` first reuses a padding statement at `prev` when it belongs to the same output section, and that is what happens on later sizing passes. In that case nothing is inserted, `*place` is still the input section, and the unconditional step moves the walk past the section itself. After that, `prev` and `place` are probably off by one statement, so later padding can end up in the wrong spot or fail to match.

The caller is the only one that needs to know which case happened, and `add_padding` already knows. So I make it return a bool, true only on the branch that allocates and links a new statement, and the caller moves the walk only then. `dot = aligned` and the rest of the section's layout still run in both cases. I could instead compare `*place` before and after the call, but that ties the caller to how insertion works, and a return value says it directly. The function's comment also needs updating for the return value. The other reuse path, a padding statement already at `*place`, still needs a check to confirm the walk lands on the input section there as well.

A test should size a section with an under-aligned input followed by more inputs, over at least two passes. It should check that only one padding statement exists before each aligned input, and that its size and the following offsets match from pass to pass.